The gallery's tab and check control family maps its control classes to skin kinds on its own, and only through a skin component it looks up by the name "SkinData1". New families for buttons and combos need the same class-to-kind mapping. That mapping should be shared, and it should reach every skin component on the form, whatever its name.

Right now AddTabAndCheckControls looks up "SkinData1" with form.FindComponent, casts it to TSkinData, and pushes each kSkin3rd line into its Skin3rd list. If that component has another name, the mapping silently goes nowhere, and if the form has more than one skin, only "SkinData1" receives it. The button and combo families I'm adding to kFamilies would have to copy this lookup. That would spread the hard-coded name further, so I'm moving the work into one shared helper, MapControlClass.

MapControlClass walks every component on the form. For each TSkinData whose Skin3rd is non-null, it adds the line. A form with no skin component just does nothing, as before. A skin that lacks a Skin3rd list is skipped, where the old code called Skin3rd() without checking it. Once this file no longer touches TSkinData directly, it can drop the WinSkinData include. The header comment notes that the mapping must run before the form is skinned. A test should check that a skin component with a name other than "SkinData1" still receives the lines.